The tag definition file cannot describe several maker-note values that real cameras write. A value name must be a signed 32-bit number, so an unsigned value above 2^31 − 1 given in decimal (Canon's serial number format 2684354560) cannot be named. There is also no way to give one name to a whole list of numbers such as "0 16". In addition, the n-th big-endian 32-bit word inside a byte list, such as Minolta's camera settings, cannot be shown scaled, as an APEX aperture or as a power of two. All three should be possible, so that these fields read properly instead of as raw numbers.

Today `ExifTagNice` holds a single `std::int32_t id`, and `addnice` and `add` take an `int32_t`. The loader reads a value name's key with `Number`, which rejects anything outside the signed range. Each value name can therefore stand only for one signed number. The display codes that compute a value (22, 24, 32) apply to a whole value. The byte-list sub-rows only split out big-endian words for the plain code.

I am widening `id` to `std::int64_t`, so one field covers −2^31 up to 2^32 − 1 without a separate unsigned flag. Decimal keys that fail as out of range get a second parse as `uint32_t`. Hexadecimal keys keep their two's-complement meaning, so existing definitions do not shift. For a whole-list name I add a `liste` string holding the numbers in decimal, joined by single spaces, with `id` left at 0. I chose a normalized string over a vector because it compares and prints directly and keeps the class simple. The catch is that every lookup by `id` must now skip entries whose `liste` is non-empty, or a list name would match the value 0. The test helper `ValueName` and the formatter's lookups need that check, and the formatter's lookups still need a look.

For the words inside a byte list I add codes 39, 40 and 41, which map onto 22, 24 and 32. `ReadsScale` must accept them so their scale is read. The word splitter must treat them as 4-byte big-endian words, and a sub-row computes with the mapped code. Tests should accept the new codes as known and check that value names are unique by (id, liste) rather than by id alone. They should also cover 4294967295 loading, a list key normalizing with extra spaces, and a list name never matching value 0.